When a user deletes a file from the thumbnail list, the confirmation question is not properly translated. The program translates only the sentence and then glues the file name onto it in a fixed English shape, "question  file?". Translators cannot put the name where their language needs it, and some languages end up with stray punctuation. The deletion question should be a single translatable sentence that places the file name naturally in every supported language. English should read as it does today. The language tests should check this question alongside the other texts they already check.

Right now `PreviewThumbnailList::deleteCurrentFile` builds its prompt with `questionAboutFile(tr("Do you want to delete this file?"), shownPath(path))`. That helper formats "%1  %2?", so the only translatable part is the bare sentence. The file name always comes after it, followed by a second question mark. A French translation gives its own complete question and then "  /path/a.hlv?". No translator can move the name into the sentence or change the punctuation around it.

The overwrite prompt already avoids this. `userConfirmsOverwrite` uses one translated string, "Are you sure you want to overwrite file   %1?", with the name passed in through `%1`, and its comment explains that this lets a translation place the name. I am giving the deletion question the same form: `tr("Do you want to delete this file?  %1?").arg(shownPath(path))`. I keep the English source exactly as the old helper produced it, with two spaces and a trailing question mark. That way English users see no change, and the source string matches what `questionAboutFile` used to output. After this, `questionAboutFile` is probably unused. I will remove its declaration and definition, but first I need to search the project for any other caller. I will also shorten the comment in `userConfirmsOverwrite`, since it describes itself in terms of that helper. One alternative is to make the helper's format string translatable. I am not doing that, because a single shared pattern would still force one word order onto every question that uses it.

Since the source text is changing, each translation file needs a new entry for this string with `%1` placed correctly: "Voulez-vous supprimer le fichier %1 ?" in French, "%1 파일을 삭제하시겠습니까?" in Korean, and so on for all twelve languages the test covers. I still need to check the translation files, and probably the compiled catalogues, so the new strings actually load at runtime.

The test should check the deletion question the same way it already checks the move question, in every row of the language table. `shownTexts` is already recording a prompt from `moveSketchesOffReceiver`, so I clear `rig.environment.prompt` first. Otherwise `texts().value(0)` would return the earlier question. I then queue `QMessageBox::Cancel` as the answer, select row 0 of `rig.thumbnails()`, and call `deleteCurrentFile`. Answering Cancel matters: the function returns before `QFile::remove`, so the sketch stays in place. That also keeps the helper from having side effects on the other texts it collects.

The expected value is the row's text with `%1` filled by `QDir::toNativeSeparators(rig.sketch("a.hlv"))`. I expect that to match `shownPath`, but I am assuming `shownPath` produces native separators and that the first thumbnail is "a.hlv". I need to confirm both. This matters most on Windows, where separators differ. The "system language" row should show the French text because main() makes the system French. The "English" row pins the unchanged source form, including the doubled space and the final "?".

Some edge cases need attention. In French the space before "?" is part of the expected text, so the comparison also catches translations that lose it. Languages that put the name first, like Korean, only pass if the catalogue really places `%1` at the start. That is exactly what the change is for. If any language is missing a translation, the test fails instead of quietly showing English.